When a record list is printed, the table's columns come out squeezed, so short headings and values can break mid-word and become hard to read. Columns with short content should stay wide enough to print their heading and values whole, while columns with long values share the remaining page width and wrap.

Today ListDocument builds a table at 100% page width with a padding of 3, but sets no per-column widths, so Qt's layout decides how to split the page. Short columns, such as the masked password column, can end up too narrow for their bold heading. I want to measure each column with QFontMetrics: the bold heading, at least the list icon size, and the plain values row by row, stopping once the width passes about 20 average character widths. A column under that limit gets a fixed width plus room for padding on both sides, borders and a little air. A longer column gets a variable length so it takes the leftover space and wraps. Fixed percentages would ignore the content, so measuring is the better fit. The padding value should become a shared constant so the table format and the width allowance cannot drift apart.

The print test currently looks for the heading of column 0, which probably says nothing about whether a short column keeps its heading whole. I'll point it at the password field's column through model.ColumnOf(2) and add a "no heading" failure message, so the test pins down that this heading appears intact in the printed text.